Today the upgrader refuses any Common schema older than legacy version 44.0, and it tells sites on 41, 42 or 43 that their tables cannot be brought up to date. Those sites need to upgrade too. The upgrade should start from 41.0. At 41, cutters and inserts must come to name a material type instead of a material, and the old cutter and insert materials must be removed. The 42 and 43 schema adjustments must be applied in order. The result must match freshly created tables on both Access and Oracle.

The step history currently begins at 44, so the oldest version accepted is 44.0, and anything older gets the "oldest legacy version this program can bring up to date" refusal. I'm adding majors 41, 42 and 43 ahead of 44. Steps 42 and 43 are plain schema edits: 42 adds PTYPE_ID columns and 43 drops foreign keys. Step 41 is a real data conversion. It drops the cutter and insert foreign keys to T_TRNK_MATERIAL. Then it rewrites each MATERIAL_ID in T_TRNK_CUTTER_NO and T_TRNK_INSERT_NO to that material's MATERIALTYPE_ID. Last, it deletes the materials whose type has PTYPE_ID 46 or 47.

The risky case is a chain. After one row is converted, its new value can equal another material's id. The conversion must look each row up once, against the original material table. Rows with a NULL MATERIAL_ID stay NULL. Materials of other types, such as bar stock, stay in the table.

For the tests in this file, I'm adding two upgrade starts at 41, one on Access and one on Oracle. The upgraded schema should still match created tables. names(41) should give the same 63 tables as names(44), since steps 41 to 43 add no tables, though I need to confirm that. The refusal case for the oldest step moves to "40.3", and its message now says 41.0. The 43.9 case stays as it is, and I should check that its expected message still holds now that 43 is a held step. The conversion test should pin down the chained ids, the NULL row, and the surviving "Bar" material.